Today the puzzle recogniser stops at the first refusal: one damaged grid, bad line or over-long line ends the whole input, and nothing after it is read. A caller other than vortel-importa wants to be told of each refusal and to decide whether reading goes on, losing only the damaged entry. Such a caller also needs the line where each emitted puzzle starts, so it can point back into the file. The ambiguous-line refusal should report its drawing mark as a character, not as a count. Without a passed-over refusal, behaviour must stay exactly as it is.

At present every failure path simply returns false. In `feed`, a failing `take_line` at a line end returns false, and a line reaching `kMaxLine` returns the `kLineTooLong` refusal at once. In `finish`, a failing `take_line`, a failing `end_grid` or `r.puzzles == 0` all end the input. So the stop sits in each call site, not in any one place. I add an optional callback to the `Recogniser`, called with each refusal and the feed or finish context. Left unset, every path must return false exactly as now, which keeps vortel-importa's behaviour unchanged.

When the callback accepts, the state must be dropped. I clear the grid in progress, and I also drop a file of triples already begun: `triples`, `last_cell` and `triple_puzzle` all go back to their initial values. I put this, together with the decision, in one helper so every call site handles a refusal the same way. One case needs more care. `kGridCutShort` is usually reported at a line that is itself fine and only exposes the short grid. If that line is thrown away, a good puzzle that starts on it is lost. So when the refusal is a grid cut short and its line is the one just taken (`refusal.line == r.line`), I step `r.line` back, reset the refusal and take the same decoded line again on the cleared state. Because the grid has been forgotten, the second pass cannot be cut short by the same grid, so the loop should end. Any other refusal drops the line and reading resumes at the next one.

A line that is too long cannot be retaken, because its text was never fully stored. After an accepted refusal I set a skipping flag and drop bytes until the next CR or LF. The CR/LF handling runs before the skip check, so `swallow_lf` still works. The skipped line must still count, so its end increments `r.line`. `finish` does the same when the input ends mid-skip and clears `length` in every case. At the end of input, an accepted `end_grid` failure falls through to the no-puzzle check. An accepted `kNoPuzzle` returns true.

For the starting line of each puzzle, `emit_puzzle` takes a line and stores it in the recogniser just before calling the sink. The sink can read it during the call. For a grid, this is the first entry's line, and I must capture it before `clear_grid` wipes the entries. For a list puzzle it is the list line's number. For triples it is the line of the first triple, which I record the first time `triples` becomes true.

The ambiguous-line refusal now puts its mark in `character` instead of casting it into `count`. That matches `kBadCharacter`, which already stores a code point there, and it avoids squeezing a `uint32_t` into an `int`. All three sites that build it change: `refuse_ambiguous`, `list_puzzle` and `cell_line`. The field comments change too. Whatever formats refusals, probably including the new Italian description, still needs a look to confirm it reads the mark from `character`.

Tests should check that an ambiguous line no longer reports its mark in `count` and reports `character` as '-'. They should also cover these cases:
- With no callback, every refusal still stops the input as today.
- With an accepting callback, puzzles after a damaged grid are still emitted.
- A grid cut short by a line that starts a new puzzle loses only the short grid.
- An over-long line is skipped, and the lines after it keep correct numbers.
- The reported starting line is right for grids, list lines and triples.